When a BMP map can't be opened, the error message never says which file it is. "File not Exists", "Not a BMP file", "Damaged BMP file: …", "Open read error …" and "Unknown bitmap type" all come out bare. When several rasters are opened together, the user can't tell which one failed. Every BMP open or read failure should name the file it refers to, in the same form the other raster formats now use.

Today TBMPMap2 fills FErrorText with only the reason. OpenRead says "File not Exists", Reject prefixes "Damaged BMP file: ", OpenExisting reports the MapFile failure or the bad signature, and the unknownType lambda in ReadBitmapHeader says "Unknown bitmap type: " plus FTypeText. None of these carry a path. The RSW, TIF and keyword-header readers are moving to one shared helper, WithFileName, which appends the file's name to a reason. I'll use that helper here too rather than concatenate FFileName by hand, so every format puts the name in the same place and in the same form.

One subtlety is which name to pass. OpenRead fails before Open has stored anything, so it must use the FileName argument. Everywhere later it's FFileName. The unknownType lambda can receive an empty type when the header size matches nothing known. Today that yields "Unknown bitmap type: " with a dangling colon. Once the file name follows, that would read badly, so with an empty FTypeText I drop the colon and let the name come straight after. Error codes stay as they are. Only the text changes.

A test should check each path: a missing file, a non-BMP signature, a truncated file rejected through Reject, and an unknown header size with an empty type. Each message should contain the path, and the empty-type case should have no stray ": ". Callers that match exact message strings probably need a look.